The signed-image tests only prove that forged payloads are refused when the update is read from the image file at its default path. An update can also be piped in with `-u -`, and nothing shows that a forged kernel or forged boot loader arriving that way is refused before anything is recorded, switched to, or erased. Both install routes should be held to the same guarantees, with each route's own exit status, message and log line pinned. The forged-boot-loader case should also confirm that the boot environment is left as it was.

There are two forgery tests in SignedImageTest. ForgedKernelBytesAreNeverRecordedNorSwitchedTo alters kernel bytes so the CRC-32 still matches and the digest does not. It writes the result to dev/shm/updateFM.bin, runs update with `-u`, and expects status 0x13, the "check_img_sha256 ker failed" message and the log "531\n|ErrCode(0x00000213) \n". It also checks that ker2, bootcmd and bootargs are unchanged. ForgedBootLoaderIsRefusedBeforeItsPartitionIsErased expects status 254 and the combined bld/"Verify update firmware faild!" text, and checks that flash.log never touches /dev/mtd0 or /dev/mtd4 and that mtd0 is unchanged. It does not look at the environment. Neither test exercises the streamed path.

I don't want to copy both tests for the stream. The setup and forging are identical and only the delivery and the expected outcome differ, so I'll make them value-parameterised. A ForgedCase struct carries a name, a streamed flag, and the kernel and boot-loader expectations: status, error substring and, for the kernel, the log text. A ForgedPayloadTest fixture derives from SignedImageTest and the parameter interface. Its install(bytes) helper either writes the file and calls update({"-u"}), or takes the stream route. The name field feeds the instantiation's name generator, giving FromTheFile and FromAStream suffixes.

For the stream route I want a real pipe, not a regular file handed over as stdin. A pipe cannot be seeked or reopened, which is the condition `-u -` has to handle. I'll write the bytes to stream.bin in work_ and run /bin/sh with "cat stream.bin | " followed by target_command(UPDATE_SIM_BINARY) and " -u -", using root().path() and work_.path(). Before that I remove dev/shm/updateFM.bin, because make_image leaves a valid image there. If the file stayed, a stream path that quietly fell back to it could pass for the wrong reason. std::filesystem::remove needs <filesystem>.

The expectations differ by route. From the file, they stay exactly as they are now. From a stream, the update reports through the stream's own failure path. Both forgeries give status 232 and the log "-24\n|update stream corrupted!\n" in the kernel case. The kernel message is still "check_img_sha256 ker failed\n". For the boot loader I only require "check_img_sha256 bld failed\n", because the "Verify update firmware faild!" line belongs to the file route's verification step and probably does not appear when streaming. The stream's log line differs from the file's because of this, and the test should pin it exactly rather than loosely.

The boot-loader test gains a before/after environment snapshot, and I'll check that uboot, bootcmd and bootargs are unchanged after the attempt. Refusing before erasing mtd0 is only half the guarantee. A refused update must also not point the loader anywhere new. This applies to both routes, and the existing "no /dev/mtd0 or /dev/mtd4 in flash.log" checks stay as they are for both. The kernel test's ker2/bootcmd/bootargs checks also stay and now cover the stream too.

Other files change alongside this, including stream tests for a keyring camera refusing rolled-back streams and a mkcamera boot option. This fixture doesn't depend on them. What the tests must pin down is that, on either route, a forged kernel or boot loader leaves the recorded slot, the boot command line, the environment and the boot-loader partition exactly as they were. They must also pin each route's own status and log line.